When the last handle on a file closes, we keep its descriptor open so a quick reopen is cheap. But the idle descriptor keeps holding its share lock, so other opens still see the file as open and can be refused. An idle descriptor should stop blocking them. A later reopen should take the same share mode back, or fail cleanly.

Today TFile has only two states. It is either open with its share lock held on the two bytes from kExclusiveByte, or it is fully closed. TPhysicalFile wants a third state: the descriptor stays and the lock goes. That lets it reopen cheaply and keep the inode, so ResumeOpenMode can compare Identity against a fresh stat. Closing and reopening would lose both. So I am adding ReleaseShareLock, which unlocks both bytes with F_UNLCK, and RetakeShareLock, which calls the existing TakeShareLock. Both return Fail(EBADF) when nothing is open.

The subtle case is a refused exclusive request. TakeShareLock may lock one of the two bytes before the second is refused, leaving a stray lock on an idle handle. On failure I capture GetLastOsError first, then unlock the whole range and return Fail with that saved error, so the caller still sees the sharing violation and not whatever SetLock left behind. A test should check four things: after release, another open can take the file exclusively; a refused retake reports the sharing violation; a refused retake leaves neither byte locked; and a successful retake blocks other opens again.